The application object does everything at once: it holds the state and builds the shell's widgets, but it also runs the whole start-up sequence step by step, times the instrument warning against the splash timer, and tracks whether the login is open. That makes the start-up order and the login behaviour impossible to exercise without a real main window, splash and dialogs. I want the start-up sequence and the login handled apart from the widgets, so they can be checked on their own. The step trace, start-up order and login behaviour must stay as they are.

Right now Application owns state_, the clock, the dialogs, the main window, the splash and the PINs. It also runs the start-up itself: step() calls each hook in hooks_ and appends its name to trace_, onSplashTimer() and showInstrumentWarning() juggle readyForWarning_, warningDue_ and warningShown_ so the warning appears at step 27 whether or not the splash's timer fired first, and readTables() sits in there too. loginOpen_ records whether someone is logged in. The ShellHooks struct, the list of hooks that other subsystems fill, is declared in this same header.

The root problem is that the sequencing logic and the widget calls are tangled in one class. To check that the steps run in order, or that the warning neither shows twice nor gets lost when the timer comes early, I have to build a MainWindow and a Splash. The order and the flags are the part I actually want tests on.

I mean to move the sequencing into a StartUpSequence and the login handling into a LoginFlow. Both talk to the screen through narrow interfaces, StartUpView and LoginView. The start-up view shows and closes the splash, shows the main window, the user name, the MCA switch caption and the kit register panel. The login view shows the open and closed states and runs the login dialog. Application implements both privately, because it owns the widgets, and keeps the two objects as unique_ptr members. I could have given the new classes a pointer to MainWindow and Splash, but that keeps the Qt widget dependency I'm trying to cut. Callbacks in a struct like ShellHooks would also work, but an interface with named virtuals is clearer for something that is effectively a screen. Private inheritance keeps those methods off Application's public surface. I'm marking Application final and adding override to the destructor.

ShellHooks goes into its own header so StartUpSequence can take it without pulling in Application. RunLoginDialog, currently a hook, is probably now served by the LoginView override. I still need to check whether the hook field stays in the moved struct and who fills it in the composition root. trace() keeps its signature but moves to the source file, forwarding to the sequence's trace. The removed flag members and helper methods have to reappear inside the new classes with the same behaviour. The composition root and anything that set hooks_.RunLoginDialog or read trace_ need a look.

There are edge cases to carry over exactly. The splash timer can fire before start-up reaches the warning step, or after it, and the warning must appear once in both cases. The login dialog's "Storno" returns nothing and must leave the login state unchanged. Hooks that aren't wired in must still do nothing. Because the destructor is out of line, the forward-declared StartUpSequence and LoginFlow can be destroyed in the source file. I'll keep in mind that the member order puts startUp_ and login_ after mainWindow_ and splash_, so they're destroyed first, before the widgets their views point at.

Tests should drive StartUpSequence with a fake StartUpView and recording hooks. They should pin down the trace order, that the warning appears exactly once whether the timer fires before or after the warning step, and which view calls happen in what order. For LoginFlow, a fake LoginView should show that "Ok" with a position switches to the open state and calls Audit, and that a cancel leaves things as they were. Any existing check on Application::trace() should pass without changes.